Loading a skin reads its INI file once per key. That is 56 lookups for the pictures alone, and each one locks the INI storage and looks the file up again. A skin's reader should take one look at the file and answer all its keys from that look. The values must stay exactly what GetIniKey returns today.

Today classIniFile::GetIniKey takes the storage lock, calls Cache().Load on the path, and then finds, trims, cuts and decodes the value from the loaded IniDocument. OpenSkinIni keeps a classIniFile in a shared_ptr, so every key the skin reader asks for goes through the lock and the load again. I will split GetIniKey into two private steps. Document() returns the storage's current shared_ptr<const IniDocument>. A free ValueIn does the lookup and decoding. A new IniSnapshot, a friend of classIniFile, takes the document once in its constructor and uses the same ValueIn, so its values cannot drift from GetIniKey's. I prefer this over a per-key cache inside classIniFile, because that would add staleness rules to every caller.

Since the document is a shared_ptr to const, the snapshot keeps what it saw even after later writes. That matters, and the test should pin it down. A missing file must give empty strings. Section and key must match without regard to case or file-name case. The encoding must decode to the same UTF-8 that GetIniKey gives. A write made after the snapshot must leave its values unchanged, while a fresh snapshot sees the new value. OpenSkinIni then holds a const IniSnapshot.